Several C++ sources and tests no longer match the output of the project's formatter. Lines are wrapped narrower than the configured width, and short loop and if bodies are split across lines. Trailing comments and nested ternary colons are also slightly misaligned. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. That way format checks pass and later diffs carry only real edits, not whitespace noise.

The code today is wrapped as if for a narrower column limit than the formatter now uses. In the sweep-time test, the RBW label assignment breaks after the equals sign. The span check puts `rbw_hz = 0` on its own line, and `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a fresh line. The final `: 1.0` arm of the nested ternary also sits one column off from the arms above it. The same pattern shows up elsewhere: a one-statement `for` over the pixel arrays, a lambda passed to `ExpectWholeOnScaleWhen`, `Function{...}` entries that now fit on one line, and trailing comments on `completedSweeps_` and `sweepRequested_` that are not aligned with their neighbours.

I would rather rerun the formatter over each file than hand-edit a few spots, because hand alignment would drift from what the formatter produces and the check would flag it again. This is probably clang-format with the project's style, but that still needs a look. The outputs are whitespace-only: joined lines, argument alignment under the macro's open parenthesis, and comment column shifts. No tokens move in a way that changes meaning. The ternary keeps its MHz, kHz and 1.0 arms in the same order, and the span comparison still zeroes `rbw_hz`. Nothing new needs testing. The existing tests should still build and pass unchanged, and a dry-run format check over these files should report no differences.